The file-helper tests need to build and run on Windows as well as on POSIX systems. Today one test inserts a filesystem path's file name straight into a set of std::string, which probably only compiles where paths are narrow-character. Another writes a 255-character file name, which a Windows folder path is unlikely to accommodate. The FileExists case table should also survive the project's formatter in a compact, readable layout, in line with the other test tables being tidied. The tests should keep checking the same behaviour on every platform where that behaviour makes sense.

The test EveryFailedWriteLeavesEveryNameAsItWas records the names it expects to survive in a std::set<std::string>. It inserts std::filesystem::path(folder.write("out.PBD", old)).filename() directly. On POSIX, a path converts implicitly to its string_type, which is std::string, so this works. On Windows, string_type is std::wstring, so the insert probably does not compile. Calling .string() on the filename makes the narrowing explicit and gives a std::string on both platforms. The test's names are plain ASCII, so the conversion should not lose anything.

WritesNewFilesAndReplacesOldOnesWhole also exercises "the longest names the file system takes". It builds a name from 251 'm' characters plus ".PBD", written once as a new file and once replacing an existing one. That limit is a POSIX-filesystem assumption. On Windows the whole path, including the temporary folder, is probably capped well below what that name needs unless long paths are enabled. These tests probably also produce a temporary name that is longer still. I would rather exclude just those two calls with #ifndef _WIN32 than shorten the name. Shortening it would stop the test from probing the real limit where that limit does apply. The other ExpectWritten calls, for chunk-sized and empty writes, stay on every platform.

The FileExists table runs to one case per line, and the formatter would likely reflow it around the trailing comments. I want to pack several cases per line and fence the table with clang-format off and on. That keeps the grouping deliberate. The comments about an empty file, a folder not counting, and wildcards matching only a folder or nothing move onto the lines that hold those cases. Each pair and each expected value stays as it is, so coverage does not change. The other test tables are getting similar layout tidying.

None of this changes the code under test. What matters is that the same assertions still run wherever they apply. The set comparison of surviving names must still hold. The long-name cases must still run on non-Windows builds. The Windows build needs a proper check to confirm that nothing else in the file depends on narrow-character paths.